The closing summary of the benchmark run reports only the single largest peak memory among the 3584x2688 preset renders. It cannot tell whether one preset or many go past the bound of six times the image's RGBA size. It also says nothing about whether a re-render reuses image memory. The preset benchmark now renders each preset a second time and reports how much image memory that second render mapped anew, as the fresh_MB counter. The summary should show how many presets exceed the peak bound and the most memory any re-render mapped anew, with a verdict that the target is zero.

Today the reporter records two things per run: the adjusted real time in times_, and the peak_x counter in peaks_ when a run carries it. The closing table draws two rows from the whole renders at 3584x2688. One is the slowest preset over the Gaussian "new_flat01", held to 3.0. The other is the largest peak_x among the full-size Lumetto runs, held to 6.0. The peak row names only the worst preset, so a pass or fail tells me nothing about how widespread the problem is.

The preset benchmark now does a second, untimed render after dropping the first result and publishes fresh_MB, the image memory that second render had to map anew. Its peak_x also now covers both renders, including the buffers kept between them. Neither change shows up in the summary unless I read the counter. So I need a third map, fresh_, filled from the "fresh_MB" counter the same way peaks_ is filled from "peak_x".

For the peak row I loop over peaks_ and keep three things for the full runs: the number of presets, the number above peakTarget.bound, and the maximum. The label then reads as "name, N of M above". The count uses a strict greater-than, matching the way the target reads as an upper bound. For that to work, peakTarget has to be declared before the loop. The preset name is now extracted in three places, so I pull the substr expression into a presetOf lambda and use it for the time loop too.

For fresh memory I look for the maximum over full runs. I start the maximum at -1 rather than 0, so that a run where every preset maps nothing anew still prints a row. With a start of 0 and a strict comparison, the all-zero case, which is the goal, would stay at 0 and the row would vanish. Starting at -1, freshName also gets a preset name in that case, though only the first one in map order, since later ties fail the strict comparison. The row prints when fresh is at least 0.

The target is "<= 0" with met or NOT MET. I print it directly rather than through a Target, because the existing Target form is a ratio bound and its text would read oddly for a zero target. The value is formatted to one decimal in MB. The fresh value comes from a difference of byte counts. It should not go negative, but comparing against zero is enough either way.

The file's header comment has to say three rows now and describe the new count and the fresh row. Runs without fresh_MB, such as foreground runs or an older binary, simply leave fresh_ empty and the row is skipped. The isFull check already limits all of this to names that start with the prefix and contain "/Lumetto/". That excludes the OneThread preset runs, which are correct to ignore for memory.

A test should feed the reporter synthetic runs. Those runs should cover: several full presets with peak_x on both sides of 6.0, checking the "k of n above" count; fresh_MB all zero, checking that the row still appears and is met; one positive value, checking NOT MET and the named preset; and no fresh counters, checking the row is absent.